Prepared pages keep each object as a copy's text plus a separate difference, and today a component can only be read from one text. Reading such an object means joining the two strings by hand first. The reader should accept the copy's text and the difference together and give the same component as the joined text would. A later attribute must override an earlier one.

ReadComponentStr currently takes one compact text: a class name followed by attributes such as l="12" t="3". It returns nullptr for blank text and throws EClassNotFound for an unknown class. Prepared page objects are probably stored as a copy's text and a difference. Concatenating them before every call costs an allocation each time and leaves a trap: the joined string needs a separator between the parts. I would rather let the reader take the difference as an optional second text and parse it after the first, so the second part's attributes are applied last and win. This matches what the joined text gives, which is the rule I want to keep.

There are three edge cases. First, a text with attributes whose difference repeats one of them: left 12 then 40 must give 40, while top stays 3. Second, a bare class name with only an attribute in the difference. Third, a blank first text where the class name itself comes from the difference, which must not hit the blank-text nullptr path. A table-driven test in the fixture, one case per situation, should check GetLeft and GetTop on the result. The existing single-text checks stay as they are.